Several source files have lines that run well past the width we want to keep to, such as the long condition in `TimedOut`, the retry check in `FileOpenByMode`, the `ReadPlainFile` signature, and the capitalisation step in `SystemErrorText`. They are awkward to read side by side and in review. I want this file, and the others like it, laid out to a narrower line width, with nothing about what the code does changing.

Everything in this file works today. The only problem is layout: a handful of statements are longer than the width the rest of the project is moving to. Other files are being reflowed the same way, and one short function elsewhere is being joined onto a single line because it now fits. So the new limit is probably around 100 columns, applied by the formatter rather than by hand. I would rather rerun the formatter with the new width than hand-wrap a few spots, so every file ends up consistent and stays that way.

In this file the changes are mechanical. The `timeoutMs <= 0 ||` expression in `TimedOut` continues onto an aligned second line. `ReadPlainFile` puts its `error` parameter on a continuation line. In `FileOpenByMode` and `SystemErrorText`, the single-statement `if` bodies move onto their own indented lines. I need to check that those unbraced bodies still belong to the same `if`. Since each one is a single statement, they do.

No logic, comparisons or messages change. The `>=` against the cast timeout, the `'A'`–`'Z'` test and the `ENOENT` refusal stay exactly as they are. No new tests are needed. The existing tests should pass untouched, and the useful check is that running the formatter over the tree afterwards leaves nothing to change.